The colour-table and compressor tests in this file are longer and more repetitive than they need to be. The fixed-palette layouts are written as long runs of bare numbers, so it is hard to tell which value is a bucket width, which is an index weight and which is a count. The eight-level ramp is written out twice. The compressor test reads the same file from disk twice. I want the file tidied so each layout reads at a glance, without changing anything the tests check or the results they expect. This goes with similar tidying across the rest of the suite.

Today `FixedLayout` carries three level vectors plus seven loose ints: `redBucket`, `greenBucket`, `blueBucket`, `redStride`, `greenStride`, `blueStride` and `count`. `Layout` fills them by aggregate initialisation, so `k332` ends in a column of seven positional values, 64, 32, 32, 1, 4, 32 and 256, with nothing to say which is which. The green and blue ramps of `k332` are the same eight-level list spelled out twice. `FixedTable` indexes with `l.blueStride` and `l.greenStride`, and `FixedColour` divides each channel by its own named bucket field.

The per-channel triples fit the test's existing `Rgb` type, which is already indexed with `c[0]`..`c[2]` and built with three-value braces. So I'll hold the bucket widths in one `Rgb bucket` and the weights in one `Rgb stride`. Each layout then reads as levels followed by `{64, 32, 32}` and `{1, 4, 32}`. Uses become `l.bucket[i]` and `l.stride[i]`, so the channel number matches the one used on `c`. I'll pull the repeated ramp into a static `eight` vector beside `six`. I prefer this to designated initialisers or separate named constants because it keeps the layouts as compact one-liners and uses the same channel order as everywhere else in the file. `count` looks unused. The table size in `FixedTable` is set above the loop, and that line doesn't depend on `count`, but I still need to confirm nothing else reads it before I drop it.

The values must stay exactly as they are. That means 64/32/32 with 1/4/32 for 3-3-2, 43s with 1/6/36 for 6-6-6, and 43/37/43 with 1/6/42 for 6-7-6, and the green levels of 6-7-6 stay unchanged. The red stride was always 1 and the loop still adds `r` directly, so `stride[0]` is only there for symmetry. Values up to 255 divided by these widths still land inside each level vector: 255/43 is 5 for six levels, 255/37 is 6 for seven, and 255/64 and 255/32 are 3 and 7. `Rgb` has to hold ints at least as wide as 64, which it already does for colour values.

In `CompressorsKeepTheEightBitFramesExactly`, `file` is already read from `s.path`, but the palette comparison reads `s.path` from disk again. I'll pass `file` to `StrfTable` instead. The named `strf` pointer exists only to be null-checked and used once. I'll call `walk.Find("strf")` directly in the assertion and again in the BI_RGB check. `walk` still lives for the whole block, so the existing "keep it alive" comment still holds. The `ASSERT_NE` still runs before the dereference, so a missing strf still stops the test instead of crashing it.

No behaviour outside the tests changes. What has to hold is that the fixed-table and compressor tests give the same results as before. The table for each mode must have the same entries at the same indices. `FixedColour` must map to the same levels. Each compressed file's palette must still equal the plain one, with a non-BI_RGB compression word.